When a view writes back the value it is already showing, such as the current animation settings or the preview play state, the studio model still marks itself dirty and notifies observers. That causes pointless redraws and possible feedback loops. Only real changes should trigger notification.

Right now setAnimation and setPreviewPlaying always assign the field and call touch(), even when the incoming value equals the stored one. Views that mirror model state write it back on every update, so each notification brings another one. The fix is an equality check. setAnimation returns early when the settings match, which also skips its live-run follow-up. setPreviewPlaying only calls previewClock.setRunning when playing actually flips, so the clock is not restarted for nothing. I also want a small assign(field, value) template on State that compares, stores and touches, so other published fields can share the pattern instead of repeating the guard. It depends on the types having operator!=, and AnimationSettings probably needs equality defined, which I should check.

While in this file, startCompleted and stopCompleted repeat the same failure tail: failTokens, set liveError and liveMessage, then finishLiveStop. I'll pull that into endLiveWithError. Tests should confirm that writing an identical value leaves the model clean and the clock untouched, and that a differing value still notifies.